When a text item's characters are edited, for example by typing one character at the end of a line, the shown page repaints the whole text object as it was and as it is now. Nearly all of those pixels are unchanged, so each keystroke repaints far more than it needs to. The repaint area should cover only the part of each line that actually differs from before. Characters that stay the same at the start of a line are drawn in the same place and should not be repainted.

Today ChangeItemText calls NoteObject on the text before the edit and again after it, so the area to repaint is the full extent of the object twice. TextItem::DrawnInk only knows how to bound everything the item draws: for each placed line it adds the whole line to the InkBounds. I want DrawnInk to take an optional string to compare against. Each line then contributes only its suffix after the longest common prefix with the same-numbered line of that string. The suffix starts at left plus XTextWidth of the shared prefix.

I split the comparison string with ForEachTextLine into string_views, and I count lines with k while ForEachPlacedLine runs. A line that matches fully adds nothing. A line with no counterpart, because k is at or beyond alikeLines.size(), is added whole. This is correct only because the font and placement stay the same across the edit. That is why the caller must note the new text compared with the old, and the old compared with the new. It should call NoteItemText before swapping item->text and again after, passing null when a side drew nothing. It also keeps the NUL truncation on the copy before comparing. I considered diffing glyph boxes, but it is heavier than a prefix compare, and XTextWidth gives the start position directly.

One edge case is kerning or ink overhang at the split. I am relying on AddLine bounding the ink of the suffix from its own start. That probably needs a check for glyphs that lean left. A test should pin down several things: an appended character yields a box starting near the old line's end, an identical text yields an empty box, and a shorter new text still covers the removed tail through the pass made before the swap.